In a dialog, Shift+Enter currently presses the default button, just as a plain Enter does. Likewise, Tab or arrow keys held with Ctrl or Alt move focus. Enter, Tab and arrows with modifiers should be left to the focused control, so those combinations stay free for other uses.

The form's key dispatch probably treats VK_RETURN as "press the default button", and Tab and arrows as focus navigation, without checking which modifier keys are held. So Shift+Enter closes the dialog with the default result, and Ctrl+Tab, Alt+Tab or Alt+Right move focus among controls. The fix is to check the shift, control and alt state before treating any of these keys specially. When a modifier is down, the key should go to the focused control like any other key. I'd rather gate on modifier state in the dispatcher than have each control filter the keys, because otherwise the dialog would still act first. Escape for cancel probably deserves the same look.

The tests need to pin down three things. First, Shift+Enter leaves ModalResult at mrNone, and a later plain Enter still gives mrOk. Second, the modifier-plus-Tab or arrow combinations keep focus on b. Third, b receives both the modifier key and the key itself as ordinary key events.